When a caller passes a null QString as a query parameter, Database::exec binds it as SQL NULL. The tables keep empty text in those columns, not NULL. Default-constructed notes or names therefore end up as NULL rows. Those rows then fail text comparisons such as cleaning_note <> ''. A null string should be stored as an empty text.

Today Database::exec prepares the statement and binds each SqlParam's QVariant as it is. A QString that isNull() reaches the driver as SQL NULL, not as ''. Callers like CleaningTable::insert and setNote pass a note straight through, so a default-constructed QString becomes a NULL column. Comparisons like cleaning_note <> '' never match NULL. Reads also probably behave differently from the empty text the tables are meant to hold.

I am fixing this in the one place every bind goes through, rather than in each table class. Patching every caller that could pass a null string would be easy to miss somewhere. The check must look at typeId() == QMetaType::QString, so other types keep their values. Only a null string is replaced with QStringLiteral(""). An empty, non-null string already binds correctly. A deliberate NULL of another type, or an invalid QVariant, is left alone.

A test should insert a row with a default QString note and confirm the stored value is '' and not NULL. It should also check that a non-string parameter is bound unchanged.